With the grid switched on, the grid lines have to stand exactly where the axis tick marks are, including after a drag, a wheel notch, a pan or an undo. Today the world value of each tick is worked out privately by the tick painter, so grid drawing has no shared definition to use and may compute it differently. Tick marks and grid lines should come from one definition.

Today the tick painter has a small helper, tickValue, in its anonymous namespace. It takes a TickLayout and an index, converts the index to the extended format exactly, multiplies by the step with one rounding, and stores the result as a double with a second rounding. Both position and tryPosition feed that value to pixelOf or tryPixelOf. Nothing outside the painter can reach this helper. If the grid computed i * step in plain double, its single rounding could probably give a different value now and then, and a grid line would sit one pixel away from its tick mark.

I will move the helper next to lastTick and ticksBetween in the axis ticks code and declare it in that header. It will take the step and the index instead of the layout, because grid code probably has no TickLayout at hand. The painter will then call it with layout.step. The comment should keep the promise that it never faults for |i| < 2^63, and should give a concrete example such as tickValue(1.0000000000000004, 15) = 15.000000000000007. I still need to check which grid code should switch to this helper. A test should turn the grid on, then drag, use the wheel, pan with the true image on, and undo. After each gesture it should check that the picture matches a click on Draw, and after the undo that the first picture comes back, grid and all.